The Windows build's desktop shell has no real notification-area icon. A loaded icon only points at the program's internal icon description, so the Windows tray cannot draw it. Loaded icons should also carry a real system icon, taken from the program's own icon resources, so the tray shows the right pixels.

Today IconImage holds only a pointer to an IconResource, and LoadIconImage hands out a new one whenever FindIconResource knows the id. When the id is unknown it returns null and sets error 1814. That handle is enough for the D-Bus StatusNotifierItem path. The Windows backend, though, has to pass a real system HICON to Shell_NotifyIconW, and nothing carries one. I add a system_icon field, null by default, to the struct so the handle stays the same type for the rest of the code. The shared implementations of LoadIconImage and DestroyIcon come out of the common file. Each platform then supplies its own pair: on Windows it loads and destroys the system icon as well. This probably needs a look at where the per-platform sources get built.

The edge case is a program that lacks the icon resource even though the id is known. On Windows that should fail in the same way, with null and error 1814, and the header comment says so. Tests should check that the tray icon shows the fill colours of both drawings and that loading an unknown id still gives 1814.